Saving a WAV throws away much of the file. Whatever the file held beyond its samples, such as extra loops, cue points, their labels and unrelated chunks, is gone after a save. Only a canonical header and, at most, one sampler loop for the window's loop are written. Saving should keep the file whole: every loop, cue point and other chunk stays, and the window's loop sits in its place. When cutting after the loop or unrolling an alternate loop leaves some marks past the new end, the user should be told, both in the replace question and after the save.

Today saveDocument picks one of three writers. writeWideWave handles a sound that keeps its own full-resolution samples, and writeWave or writeWaveUnrolled handle the 16-bit image. All three produce a fixed layout: a 44-byte canonical header (or a wide header with a 16-, 18- or 40-byte fmt chunk) and, with a loop, one 68-byte smpl chunk holding that single loop and the unity note. Nothing from the document's marks or from the file's other chunks reaches the output. That is why a save loses them. The fault is in the writer design, not in a single field.

Patching each of the three writers to carry chunks would triplicate the chunk handling. I will have one writer, writeWaveFile, take a description of the file: channels, rate, encoding, the frames and their byte count, a pointer to the document's chunk list, the marks and the unity note. The three paths then only decide how the frames are produced. For the wide case that is wideFrames with its wideLoop. For the 16-bit case it is normalWaveLayout or unrolledWaveLayout turned into frames and data bytes. The fmt body is built once, in formatChunkBody, which replaces the duplicated wideHeader.

The marks to write need their own function, marksToWrite, because saveReshape also needs them to warn before the save. It copies doc.marks and asks selectedLoop for the window's loop, but only when the document is loaded. It then places that loop with placeWindowLoop. The type is forward (0) when the loop gets unrolled, when loopForward is set or when simulateAlternate is set, and alternate (1) otherwise. When unrolling, unrollMarks reshapes the other marks around s..e. The window loop is then placed again, forward, from s to 2e − s, since the saved sound ends there. When cutting after the loop, cutMarks drops what lies from e + 1 onward. That happens only if cutAfterLoop is on and e < sampleCount − 1, so a loop already ending on the last frame cuts nothing. Each branch also records a cause string naming the frame where the saved sound ends. When there is no loop, placeWindowLoop is probably expected to leave the file's other loops alone, and I should check that it does.

Reporting comes at two points. saveReshape fills a new dropped field, and reshapedSaveQuestion appends a sentence using droppedMarksList. The verb must agree with the count: "lies" when exactly one loop or cue is dropped, "lie" otherwise. The "Replace the file?" line moves after that sentence. After a successful write, saveDocument adds droppedMarksMessage with the cause. It also stores the written marks back into doc.marks unless a reload will read them from the file anyway. This order matters: content.marks is moved only after the write has succeeded, so an open failure leaves doc.marks untouched.

Besides this file, wav_writer loses waveHeader, samplerChunk, dataBytes and riffSize, and gains the chunk-list writer, while the wide-samples file loses its header builder. The writer header comment has to describe the new layout: kept chunks in their order, and fmt, data, fact, smpl, cue and LIST/adtl rewritten. WaveLayout drops hasLoop and SamplerLoop because the loop now travels in the marks. I also need to check any callers of the old writers outside save.

Tests should pin down several things. A 16-bit sound without marks still yields the 44-byte header, and one loop still yields the 68-byte smpl. A file with unknown chunks, several loops and labelled cues round-trips byte for byte apart from the rewritten chunks. The loop type written is 0 or 1 under each of the settings above. Unrolling gives a forward loop ending at 2e − s, and cutting drops marks past e. The question and the message read correctly for one dropped mark and for several.